Each database schema has a catalog of script templates in a per-schema file, ID.tpl, but a schema object cannot load or hand out that catalog today. Callers need the templates for a schema loaded on demand from a configurable folder. A sensible default folder should apply until one is set, and callers need a way to force a fresh read when the folder changes or the file is edited.

Today TSchema knows its ID and already finds the translation table file without regard to the file name's case, through DTMFileName. It has no link to the template catalog at all. I want the schema to own a TTemplateManager, created lazily on first request and loaded from the folder plus FSchemaId plus ".tpl". I will resolve that path with FindFileIgnoringCase, the same way the DTM lookup works. When no folder has been set, I fall back to ExpandPathPlaceholders("{COMMON_DATA}/template"), so a fresh program gets the configured default. In GetTemplateManager I build the manager in a local unique_ptr and assign it to the member only after LoadFromFile returns. That way a read or parse failure propagates and leaves no half-filled manager cached, and the next call tries again. SetTemplateFolder drops the cached manager only when the folder actually changes. CloseTemplateManager lets callers force a reload.

The header needs a forward declaration of TTemplateManager, and this file has to include Templates.h. Because the manager is held in a unique_ptr to a type that is incomplete in the header, TSchema's destructor probably has to be defined out of line in this file, where the type is complete. That still needs a look. Tests should check the default-folder path, case-insensitive lookup, that the second call returns the same cached instance, a reload after a real folder change, no reset when the same folder is set again, and a retry after a failed load.